Every option menu (the options screen, the sound menu, the in-flight menu, the visual and training menus) describes its buttons twice: once as a table of rectangles with a hot key, and again as a separate key table. Both are matched to the button enumeration by position only. A reordered or edited entry in one table silently pairs a button with the wrong key, and the handlers repeat scan codes by hand when they wait for key release. I want each button's rectangle and keys declared once, next to its name. A misordered or missing entry should stop the build, and the menus should behave exactly as they do today.

Today the options screen defines OPTIONS_SCREEN_BUTTONS as a bare array of rectangles, each with one hot key. Further down it defines OPTIONS_KEYS, a MenuKeys array holding the same hot keys again plus Enter for OK and Esc for Cancel. The OptionsButton enumeration names only STICK_0 and STICK_5 = 5, so the four sticks between them exist only by position. The lone static_assert checks counts and that every button has a key. It cannot notice that row nine of one table and row nine of the other disagree, or that a row was moved. The handlers make it worse: Cancel waits for SCAN_C and SCAN_ESC, OK waits for SCAN_O, and the three sub-menu launchers carry their own menu_keys array of SCAN_V, SCAN_T and SCAN_S. A key therefore lives in up to three places.

The cause is that nothing binds an entry to its enumerator. Adding more asserts over the two parallel tables would not help, because C++ has no array designators, so positional tables cannot be checked against names. My plan is to write one table per menu where each row pairs the enumerator with the rectangle, the hot key and the optional second key. A constexpr check then confirms the ids run in order and that the count equals the menu's button count. The MenuButton array the rest of the code uses is derived from that table, so there is only one source. The rectangle type has to carry the second key as well, and the key tables can go entirely.

Once the button carries both keys, option_menu_pass no longer needs a separate key array or a count. It can take the fixed-size array alone. The release waits in the options screen read OPTIONS_SCREEN_BUTTONS[CANCEL].hot_key and .other_key, OPTIONS_SCREEN_BUTTONS[OK].hot_key, and OPTIONS_SCREEN_BUTTONS[VISUAL + m].hot_key, so the menu_keys array disappears. I also spell out STICK_1 through STICK_4 so every row can name its button.

Some behaviour must be kept exactly. OK on this screen waits only for the O key's release, not Enter's, so I read hot_key there and not other_key. Cancel waits for both. The launcher loop depends on VISUAL, TRAINING and SOUND being adjacent in the enumeration, and that order stays as it is. The per-button keys must come out identical: K, 2, 4, Y, J, F, W, H, R, L, V, T, S, then O with Enter and C with Esc.

The same rework applies to the sound menu, the in-flight menu and the visual and training menus, each with its own table and order check. The shared helpers change their signatures too: finish_menu_action takes a button instead of a scan code, menu_closed_by_ok_or_cancel takes the OK and Cancel buttons alongside their fired flags, and option_menu_pass drops its key and count arguments. Any other caller of those helpers still needs a look so it compiles and passes the right button. The `<iterator>` include goes away with the std::size asserts.

For testing, the order check itself is the main guard. Swapping two rows, or leaving one out, must fail to compile, and I should confirm that by trying it once. Beyond that, a test should pin that each menu's derived array matches the old rectangles and keys entry by entry, including the second keys on OK and Cancel. It should also check that option_menu_pass still fires the same button for each hot key, for Enter and Esc, and for a click.